The match's score and its extra-time state live only in label captions on the match screen. The two goal counters hold the score, and the scale's end mark, showing "90" or "-", says whether extra time is on. Every part of the game that needs the score or the period reads those captions back and parses them as numbers. The score and the extra-time flag should instead be kept as real data in the career's match sheet, with the screen only displaying them. Score logic, shoot-outs, tournament booking and the extra-time check then stop depending on what a label happens to show.

Right now `MatchScreen` treats `tb` and `ta` as the score. `ScoreDifference` floors `val()` of both captions and subtracts them. Goal helpers such as `AddGoal`, `Step` and `AddTo` in other files parse a caption and write back the value plus one. `DispatchAfterLoop` decides that extra time is over by checking whether `Label2[11]` reads "-". Tournament booking copies the captions as strings and resets them to "0". The between-periods screen sets "-" or "90" on the mark to switch extra time on or off. The state is whatever the widgets say, so any change to formatting or display order can change game logic.

The match sheet (`g_.career.sheet`) already holds `lineUp`, and `ShowLineUp` already refreshes `aufg` from it. I extend that pattern. The sheet gets `ownGoals`, `opponentGoals` and `extraTime`, plus `goalDifference()` and `clearScore()`. `ShowLineUp` becomes `ShowSheet`, which repaints `aufg`, both goal captions and the scale end in one place. Each caller mutates the sheet and then calls `ShowSheet`. I prefer this to keeping the labels authoritative and syncing the sheet from them, because the logic then reads ints directly. In this file, `design()` seeds the captions from the sheet instead of literal "0" and "90". A small `ScaleEnd()` returns `words::kNoValue` during extra time and "90" otherwise. `ScoreDifference` returns `goalDifference()`. The `setBlankFor(words::kNoValue)` call on `Label2[11]` stays, so "-" still shows as no mark.

Callers elsewhere need updating. Both `ChanceScreen` goal bookings, `QuickResolution`, `PopularityEvent`, the shoot-out step, `ShowBetweenPeriods`, `StartExtraTime`, `ApplyShootOut` and `BookTournamentMatch` all switch to the sheet. The injury and card paths just call `ShowSheet` now. One odd case is `ApplyShootOut`: the between-periods screen shows the score including penalties, and the match takes that over. There I still parse that screen's own captions into the sheet, which is acceptable since `PenaltyShootOutStep` writes the shoot-out result into them. `tb_Change` still exists and probably still reacts to caption changes. It needs a look to make sure a `ShowSheet` repaint does not trigger something unexpected. Where the sheet is reset before a new match also needs checking, so that a stale `extraTime` or score does not carry over.

Tests should pin down several things. A goal from each source raises the right counter, and the captions match the sheet afterwards. `ScoreDifference` equals own minus opponent. Starting extra time shows "-", and the extra-time-over check fires at `periodEnd == 30` only when `extraTime` is set. After a tournament booking the score is cleared and the mark is back to "90". After a shoot-out the sheet carries the penalty-inclusive score.